In the reference row of the analysis window, the number fields for R, T, DMut and MidE are laid out for a certain width. With a wide screen font they cut off their values, so a long negative exponent or a five-digit energy cannot be read in full. Each field should be wide enough to show the widest value it takes, while keeping its designed width wherever that already suffices.

Today LCFReference runs setupUi and takes the line edits' maximum widths exactly as designed. Those widths are fixed pixels. The text width depends on the font, so a wider font overflows them. For each field I know the widest text it should hold: "-100.00" for R, "-8.88888e-88" for T, "0.0888888" for DMut and "88888.8" for MidE. I can measure that text with the field's own fontMetrics. Then I add twice the style's PM_DefaultFrameWidth and the 2-pixel margins QLineEdit keeps on each side, which comes to 4 plus a small extra. I raise the maximum width to that figure only if it is larger, using std::max. The designed width stays the floor, so the usual layout does not change for normal fonts. I do not use a fixed bigger width in the form file because it would still be wrong for some font. I also do not drop the maximum width, because that would let the layout stretch the fields.

A test should put the widest text in each field, show the row, and check that the whole text is visible. A shared helper can check this with the same frame and margin sums. The test also needs to confirm that no field ends up narrower than its designed width.